The add-component chooser test picks a library by setting the list index and calling DblClick directly. That skips the real mouse path. The test should choose the row with a genuine double click, so that closing the chooser during the double click is covered. The shared double-click helper should cope with the window being gone before the final release.

Right now the test calls SetListIndex(1) and then DblClick() on Form10's List1. That never drives the press, release, press, release sequence a user makes. The chooser unloads itself on the double click, so in real use its window is destroyed between the second press and the last release. The current MouseDoubleClick helper sends that final release through MouseRelease on the widget, and it holds a raw QWindow pointer. If the double click unloads the form, the release goes to a dead window.

I'll switch the test to a row-aware helper in the list-click test support (DoubleClickRow on row 1). I'll also harden MouseDoubleClick. It should work out local and global positions up front and keep the window in a QPointer. After the second press and processEvents, it should send the release only if the window still exists. The test should still check that Form10 is no longer loaded, that List1 has 2 items, and that CompRecords has 3 entries.